The help text window of the download window still derives from the old generic dialog base. Other secondary windows are moving to a shared secondary-window base. It should move too, so that it behaves and looks like its siblings and the old base can eventually be retired.

HelpTextWindow is built as an OrvantisDialog. It is given its helpTopic and parent, it creates a read-only QPlainTextEdit named MemoHelp, and its showEvent calls retranslateUi before handing on to OrvantisDialog::showEvent. The rest of the dialogs are being renamed and regrouped: the degree converter, for example, becomes DegreeConverter. SecondaryWindow in ui/dialogs is now the common base. Keeping this one window on the old base would leave two parallel hierarchies for the same kind of window.

The change is small. The header includes SecondaryWindow.h and names SecondaryWindow as the base class. The constructor passes helpTopic and parent to the new base, and showEvent forwards to SecondaryWindow::showEvent. retranslateUi still runs before the base handles the show. I still need to check that SecondaryWindow takes the same (int, QWidget*) constructor arguments and handles F1 the way OrvantisDialog did. A test should show the window and check that the text is in the current language. It should also press F1 and check that helpRequested carries helpTopic, the same way the converter's test does.